The trading session's dispatch and synchronisation code in C++ still reaches the core session handlers (clearing the cache, sending a phase request, setting the status) by looking up private Python attributes on the session object and building new Python strings for every call. It also pulls the whole `book` namespace in wholesale, so it is unclear whether a name like `touch` means the book helper or the session one. The handlers should be called directly from C++, names should resolve unambiguously, and the native event handler should be reachable without a Python method lookup.

Today the event code calls `peer::phase_request(self, "login", "UserLogin", payload)` and `peer::clear_cache(self, "SYNCING")`, and the synchronisation code calls `peer::status(self, "READY")`. Each of these is a thin inline wrapper that fetches `_phase_request`, `_clear_cache` or `_status` from the Python object and calls it with `nb::str` values made from C string literals. So every login step and every connect or disconnect goes out to Python, allocates fresh strings, and depends on private attribute names that nothing checks at compile time. The `peer` namespace is a leftover bridge, and it should go.

The other problem is `using namespace book;` at the top of the file. With the session's own `touch`, `schedule_account`, `clear_cache` and `phase_request` living in `trading`, a blanket directive makes unqualified names depend on overload resolution across two namespaces. Before this change the code spelled out `book::touch` and `book::schedule_account`, but those calls belong to the session core. I will replace the directive with explicit using-declarations for the book helpers this file really uses: `contains`, `item`, `item_or`, `put`, `stripped`, `stripped_field`, `symbol_of` and `wall_ms`. Session calls will be written as `trading::touch`, `trading::schedule_account` and `trading::clear_cache`, so a reader never has to guess which one is meant. Anything else from `book` must then be qualified. `buffer_error` in `rtn_trade` is one such case, so it becomes `book::buffer_error`.

For phase requests I call the native `phase_request` with `KEY(...)` handles, the same way the rest of the file builds dictionary keys, instead of `const char*`. The old wrapper had a default `data = nb::none()`, and I won't depend on a default. The settlement confirmation passes `nb::none()` explicitly, and authenticate and user login pass their payload dicts. The status change on sync completion in the sibling synchronisation file moves to `set_status`. I could have kept the `peer` shim and only switched its internals, but then the indirection would stay with nothing gained. Deleting it means any caller I miss fails to compile instead of quietly calling a Python attribute that may no longer exist.

I also want dispatch to reach `event` directly. I register it through a static initialiser, `hooked = (event_hook() = &event, true)`, alongside the existing `MethodRegistration` that still exposes `event` to Python. The ordering concern is static initialisation across translation units. This is probably fine if `event_hook()` returns a reference to a function-local static, and I need to check that it does. I also need to check that whoever reads the hook copes with it being unset if this file's initialiser hasn't run yet.

The same `using namespace book` replacement and `trading::touch` qualification are needed in the synchronisation file, and it has to switch from `peer::status` to `set_status`. After that I should search for any remaining `peer::` references or Python code still expecting `_phase_request`, `_clear_cache` or `_status` to be called from native code.

Tests should pin down the observable sequence. FrontConnected must clear the cache with status SYNCING and send an Authenticate request carrying AppID and AuthCode. RspAuthenticate must lead to UserLogin with the password. RspUserLogin must record day, session and order_ref and send SettlementInfoConfirm with no data. FrontDisconnected must set phase to connecting, clear with DISCONNECTED and report the failure to recovery. Finishing the last sync step must set READY. A rejected insert must still schedule an account query and touch the session, and a full live trade buffer must still raise its buffer error.